The test backup writer can only write honest ZIP entries, so the scanner's handling of damaged Outlook backups cannot be tested. Those are backups whose ZIP64 uncompressed size disagrees with the compressed one, or whose central-directory header gives a different name, different sizes or a wrong local-header offset. Tests need to build such entries so the scanner's reports about inconsistent sizes are pinned down.

Right now OlmArchiveWriter::add takes the uncompressed size for the ZIP64 field from claimedSize when that is set, and otherwise from the content's length. The central-directory record it appends to m_written always holds the true name, the real data and content sizes, and the real header offset. So a test can lie about one size for both fields, but never about only one of them, and the directory can never contradict the local header. I want a few optional overrides on Entry: claimedUncompressedSize, which wins over the claimedSize and content-length fallbacks; directorySize, which replaces both directory sizes; directoryName, which replaces the name when it is not null; and directoryHeaderShift, which is added to the header offset. Each one defaults to the honest value, so existing tests keep their output.

The header needs <optional>. The new scanner tests (damagedBackups, directoryIsReadOnce) use these fields to build a backup where one entry is stored with two different sizes, or where no size agrees with its bytes. They should check the exact failure text and that the message before the bad entry is still converted.